The GUI camera in the windowing system can't be steered from the keyboard. Its view only changes when the window is reshaped. I want an opt-in way for key presses and releases to also drive the camera. It should move at a gentler speed than a plain observer camera, and Left and Right should turn the right way when viewed from above the GUI plane. Until then the GUI view can't be inspected interactively.

Right now handleEvent sends KeyPress and KeyRelease events to the "key pressed"/"key released" signals and to the focused entity, and stops there. The camera built in the constructor sits at z 49 with angles of -180,-180 and only gets updateAxes. So the keyboard never reaches it. I'll add a cameraKeysOn switch to the header, defaulting to false so existing key routing is unchanged. When it's on, presses go to camera->keyPressed and releases to camera->keyReleased, after the signal and the focus dispatch. I gate it behind the flag rather than always feeding the camera because typing into a focused widget must not fly the view.

In the constructor I halve camera->velocity. Because the camera looks down from above, the yaw appears mirrored, so I rebind keys 1000 and 1001 to actions 8 and 7, for modifiers 0 and 1 both. A test should check three things. First, the bindings differ from a plain ObserverCamera. Second, 'w' leaves the eye unchanged while the switch is off. Third, with the switch on, one tick moves the eye to 48.5 and the glide settles within five ticks. Reshape still has to recentre the eye.